Config section names such as "GamePath" and "Usermaps Directorys" are spelled out separately in several places, including map transfer, room joining, room creation, launch config and tests. A typo or rename in one place would quietly read a different section. These names should have one shared definition that every reader and writer uses.

Today MapFileServer::sendMapFile reads the user-map folder using QString::fromLatin1(kUserMapFolderSection). That constant probably comes in through lobby/MapName.h. RoomJoin and LaunchConfig each keep their own file-local kGamePath and kUsermaps strings. CreateRoomCheck builds the same literals inline. The tests reuse kUserMapFolderSection. These are four spellings of the same keys. Also, map naming lives under lobby even though maptransfer depends on it, which probably means it belongs in core.

I'll add a core header with a configsection namespace holding QString constants kGamePath and kUsermaps. Every caller will pass these straight to readText and writeText, with no Latin-1 conversion. I'll also point the includes at core/MapName.h. The alternative is to keep widening the MapName header's constant, but that would tie config layout to map naming. Every user has to switch over: RoomJoin, LaunchConfig, CreateRoomCheck, MapCheck, the memory probe and the map-transfer tests. The strings must stay byte-identical so existing config files still load. The existing map-transfer tests that write folders through the new constant and then serve or fetch maps cannot pin this down.